Assistive tools built on our window layer get no notice when a window is shown or hidden through SetWindowPos. They should get a show or hide event, alongside the name, state, focus, activation and destroy events now being raised, so screen readers can keep their view of the UI current.

Right now SetWindowPos applies the move and size, sends WM_WINDOWPOSCHANGED when any status flag changed, and then, if SWP_HIDEWINDOW was set and the window still exists, calls HideFocusAndActivation. Nothing tells an accessibility client that visibility changed. The other entry points are getting NotifyAccessEvent calls. These are DefWindowProcW's WM_SETTEXT, EnableWindow, SendDestroy and the focus and activation paths. Visibility goes through SetWindowPos, so it needs one too.

I raise the event after WM_WINDOWPOSCHANGED, so the window's own handler has run first, and only when SWP_SHOWWINDOW or SWP_HIDEWINDOW is in the flags. If both are set, show wins. I skip it when the window was destroyed during the earlier sends, the same guard as the early return. Hide fires before HideFocusAndActivation, so a client sees Hide before any later focus or deactivate event. Tests should check that one Show or Hide arrives in that order, that a pure move raises nothing, and that a window destroyed mid-call raises nothing.